The preview cannot compare the edited picture with how it looked before. Users want a split before/after view while tuning an effect. The zoom label also goes stale after the image is redrawn. When an effect is applied, any quick-look preview should give way so the shown result is Apply's own.

Today ShowCurrentImage just draws work_ into a bitmap and hands it to ShowBitmap. It never tells the preview about a snapshot, so the split view has nothing to show on its "before" side. It also does not refresh the zoom label. Since every redraw goes through ShowCurrentImage, that is where I hook in. First I call NoteUpdatedPicture, before the early return for a missing work_, so that listeners hear about the change even when there is no picture. Then, when splitView_ is on and work_->HasSnapshot(), I draw the snapshot with DrawSnapshotTo and pass it to preview_->SetBeforeBitmap. Otherwise I pass nullptr so a stale "before" image does not linger. After ShowBitmap I call UpdateZoomLabel.

In actEffectApplyExecute I call ClearQuickLook right after the check for work_, so any transient quick look is dropped and the preview shows the applied result. RunJob also stops the background previews before a job starts. I need to confirm that SetBeforeBitmap copies the bitmap, since it is a stack local. Tests should cover the split view with and without a snapshot, splitView_ off, and that Apply clears a quick look.